When a log cannot be opened, or a read fails, or a run is cut short, the run says so on the terminal, but the HTML report does not. Since the report is what gets handed on, a reader of it sees results that look complete when some logs were never searched. Each such notice should appear in the report too, with the same words the terminal shows, in the order the run met them, after the results and before the footer. Runs that hit no problem should produce the same report as today.

Right now the log-set tests expect a report that is only the header, the result sections and the footer, even when the run's standard output holds lines such as "\tUnable to open file *.html" and the status is 1. So a wildcard that matches nothing, a log named but gone, or a fifo rotated away between listing and search leaves no mark in the report. The hostile tests have the same gap for read failures, damaged compressed logs and a run stopped by a signal.

I want one notice per problem in the report, placed after the lower section and just before the footer. The text should be the standard-output message without its leading tab and trailing newline, which is why most expectations take the said text from position 1 with its length less 2, and the cut-short one from position 2 with its length less 3. This keeps the terminal and the report in the same words, rather than writing a second wording that could drift. The test helper for one such entry is probably called lack. When several logs fail, as with gone.log and nothing*, the notices must keep the order in which the run reported them. In the rotated-set test, a row where nothing was said must add nothing, so the expected report has to depend on whether row.said is empty.

Standard output and the exit status stay as they are. The tests should pin down the exact placement, inserting before the last footer and not before the first one, the stripped wording, the order of several notices, and that clean runs get no extra entry. I still need to check how the report writer learns of these messages, and whether every path that prints one also records it.